We already check that a copy of a running Game keeps pace with the original. That check never covers a death followed by a respawn. A respawn rebuilds the part's combat state, so a copy that shares that state, or drops part of it, could split from the original at that point without any test failing. We want coverage showing that a copy taken mid-run matches the original through a death and the respawn after it.

The existing test ACopyRunsOnLikeTheOriginal copies a game and drives both with the same walk_jump_attack input, then compares them, including picture(). It does not make sure a death happens after the copy is taken. Respawn is where combat for the part is rebuilt. If Game's copy still shared anything with the original there, or the rebuild read something the copy doesn't own, the two would drift apart only after a death. So I'll add a sibling test. It runs 1-1 to tick 500, copies, records run.stats.deaths, and drives both games through tick 1400.

I assert with ASSERT_GT that deaths increased in the original. If the scripted inputs ever stop producing a death, the test should fail loudly rather than quietly check nothing. Then I compare player x and y, combat, objects, run.stats and picture(). That relies on equality existing for combat, objects and stats. The test at tick 500 probably already uses some of it, but I still need to check that each one compares. Tick 500 and the 1400 bound come from the inputs, so the comparison window covers a death plus the respawn that follows it. I'll also remove the stray trailing blank line at the end of the file.